The splitter reads its arguments purely by position: input, output, mode. It has no way to take options, such as a password for an encrypted source or a request for verbose output. It also says nothing about which files it wrote. Users want named options and, when they ask for it, a report of each output file and its page count as it is written.

Today ParseArguments copies argv[1], argv[2] and argv[3] into inputName, outputName and modeText, classifies the mode and always returns true. That leaves no room for options. I want to hand parsing to CPdfCommandLine::Parse and take the input, output, mode, password and verbose flag from its result. ParseArguments then returns whether the requested action is a run, so a request like help can stop cleanly. The header comment has to say this. I keep the password in a member for the encrypted-source case. Whether the document-opening code actually uses it still needs a look.

For reporting I hold a CPdfProgress and set its verbosity from the command line. Rather than adding a report call next to each WriteOutputFile call in SplitEveryN, SplitOdd and SplitEven, I add a WriteReported helper that writes and then reports the given page count. SplitEveryN also calls Plan with the page count and the chunk count, (count - 1) / n + 1, after the zero-page check. The page-list case reports selection.size() directly. Tests should pin down the per-file counts: (count + 1) / 2 for odd, count / 2 for even, and a short final chunk in every-N.